When the settings store for the "Result" section is damaged, unreadable or missing, the program falls back on the built-in defaults. Those defaults leave the rule ranges unset and the palace chart tab hidden, so a user whose store cannot be read gets no real chart texts. What is wanted is that a missing or unreadable store reads as the values the installer would have written. The program then keeps working and still never writes to the store.

Today readResultSettings(const RegIniFile&) wraps the callback overload. It passes each field's table default to store.ReadInteger("Result", …). A missing key, section or value, or a damaged store whose reads return the default, therefore gives a plain ResultSettings{}. That means no installed rule ranges and DispMap as its default. The installer's values live only partly in code: withInstalledRuleRanges sets the ranges, but nothing captures "palace chart tab shown". I want one function, installedResultSettings(), that builds the installer's full set. It starts from withInstalledRuleRanges({}) and sets DispMap to 1. installedRuleRangeValues should then derive from it too, so the two cannot drift.

For reading, I give the store overload a whenMissing parameter that defaults to ResultSettings{}, so existing callers behave as before. Both overloads share a private helper. The helper takes each field's fallback from whenMissing when given, and otherwise from the table. The WordPerRow < 1 guard stays in place for both. The caller, probably the startup config path, then passes installedResultSettings() so a damaged store runs on installer values. I also name the section "Result" once as a constant rather than repeating the literal. Tests should pin down two things. A damaged store reads as the installer's ranges with DispMap 1. An explicit stored value still wins over whenMissing.